Two test helpers that launch the program under test each carry their own copy of the same child-side steps: change into the working directory, build the argument list and exec the binary. Launching should be defined once, so both helpers start the program identically and future fixes happen in one place.

Today the `Start` helper forks and, in the child, does `chdir(map)` and exits with 127 if that fails. It then points stdin at /dev/null and opens `.uit` and `.fouten` relative to the new directory. After that it builds an argv headed by `ZEGELAAR_PROGRAMMA` and calls `execv`, exiting 127 if that returns. `OpTerminal`, in another test file, repeats the chdir, argv and execv sequence word for word after `forkpty`. I am moving that sequence into a shared `test::WordProgramma(map, argumenten)`, declared in a new `programma.h` that both files include. It is meant to never return, the same way the inline code either execs or ends in `_exit(127)`.

Ordering has one catch. Because the chdir now happens inside the shared helper, `Start` has to redirect stdout and stderr before it. So the output files are opened by absolute path, `map + "/.uit"` and `map + "/.fouten"`, and they still land in the working directory. I will not pass stream setup into the helper, because `OpTerminal` wants the pty and no redirection. Tests should confirm `.uit` and `.fouten` still appear in the map, and that terminal output is still captured.